When SetColorPoint writes an unused color point (index 0), it zeroes the whole 4-byte entry. That also clears the reserved upper four bits of the shared low-bit byte. A used point leaves those bits as they are. Unused points should keep the reserved bits as well, so that writing a color point changes only the point's own data.

In Edid13Block::SetColorPoint, the writePoint lambda takes two paths. For a used point it writes the index byte and merges the low bits of x and y into w[1] through setBits, so bits 7-4 of that byte survive. For index 0 it does a memset of all four bytes, which wipes bits 7-4 of w[1]. That asymmetry is the bug. The memset treats the low-bit byte as if it belonged only to the point, but its upper nibble is reserved. I'll write the bytes by hand instead: index, x-high and y-high become 0, and w[1] keeps only its upper nibble (masked with 0xF0). I could have routed index 0 through the used-point path with x and y of zero. Writing it out makes the "unused" meaning explicit, and it doesn't depend on what the setBits path does.

The test should start with the color point bytes all set to 0xFF. It then marks the first point in slot 3 as unused and writes the slot. The check is that the low-bit byte becomes f0 and not 00, that the neighbouring used point is still written as expected, and that the checksum still passes.